The simulated back end refuses many functions the trading terminal really sends as unknown. These include order state (5010), password changes and rules (5013, 5050, 5126), bulletins and important notices, seat clock differences, the monitoring centre's key, the settlement statement and its confirmation, profit/loss and condition orders with their questions, and two-legged special orders. As a result those screens cannot be exercised against the simulator. I want each of them answered the way the terminal reads them, with their pushes where they have any, and the login answer's fields documented, so that the terminal can be tested end to end.

Today the header's comment is the specification of what the simulator answers. It covers the 5001 login (only as "the account from field 5 to field 43"), the quote servers, the sub-accounts, 5011 and 5012 with their pushes, the downloads, and the single-line queries. Every order carries kind "A". The 5133 combination positions have no rows. Handle looks the function up in handlers_ and refuses anything missing with the "not supported" text. That is why every function in the task fails today.

The need is coverage. A test client driving the terminal cannot change a password, read a statement, place a profit/loss or condition order, or see a combination order's fills and rows. I will group the new handlers by area: order state stays in order_functions.cpp, and the rest go in new files for passwords, notices, statements and standing orders. I declare them in Functions next to their neighbours and register each number in the function enum and the handler table. The functions the terminal never sends (5321, 5322, 5460, 5462 to 5467, 5474 to 5476, 5478 to 5481) I leave out of the table on purpose and say so in the comment, so they stay refused as unknown.

Passwords change what signs a request. A 5013 is signed by the old password of the kind being changed, so Handle skips its own Authorized check for that one function and lets the handler check. Login has to ask the book whether the trading password matches, not compare against the static data, so that a changed password logs in from then on. For the monitoring centre's key numbers I use an atomic counter rather than another mutex like lastLoginsMutex_, because a single increment needs nothing more.

Orders gain a kind, parameter 20. Empty means "A", and "N" marks the opening order of a profit/loss order. BadCode leaves order_functions.cpp's anonymous namespace because ReadKind and the standing-order code both need it, so it probably becomes shared. The close-today seat check becomes a member, CloseTodayRefused, because the closing orders that standing orders send need it too. 5010 has to accept order numbers padded with zeros, and an empty seat or exchange matches any. Special orders are placed by the script through Server::PlaceSpecialOrder, not by the terminal, and 5012 refuses to cancel them. Their legs are held as ordinary positions, which is why 5133 still returns no rows. The 5134 rows and the 15005 fill pushes, however, gain the combination's fields.

There are edge cases I need to get right. A statement is only there for the current trading day or month, and other periods have none. A condition order whose condition already holds is not entered unless parameter 22 is "1", and its answer then sets field 39. An answer to a question that is not waiting is refused. A 15009 push releases what is still frozen only once the order no longer works. The profit/loss states as the terminal keeps them differ from the numbering used in the 15003 push, and the comment records both.

Tests should cover several things. 5010 should find a zero-padded number and refuse a wrong seat. A 5013 with the old password should succeed, and the next login should take the new one. 5472 for the current day should return lines and another day none. A 5473 on a filled opening order should push 15003 "watching" and send its "N" close when the price crosses. A condition order with question kind 1 should wait until 5482 answers it. A special order should push 15008, then 15005 for each leg and 15009 when it fills. An unlisted function such as 5474 should still be refused as unknown.